In the settings window, list captions typed into the categories sheet are lost if OK is pressed before the periodic check picks them up. The window then shows one caption while the database keeps another. Captions typed just before OK should be saved exactly as shown.

Today the only thing that moves captions from exsCategories into the lists is timCheckCategories_Timer. For rows 2 through 4 it takes each caption into the list's caption fields, including SuperCategoryCaption, and calls subSetCaptions if anything changed. It then goes on to compare the value count in F1 against intLastValueCount. cmdOK_Click stops that timer and goes straight to subSaveValues. So anything typed since the timer last ran never reaches the lists, and the saved state differs from what the window shows.

I want to split the caption-taking part of the timer into its own method, subTakeCaptions. The timer calls it first and keeps its value-count logic. cmdOK_Click calls it just before subSaveValues. I'd rather not call the whole timer handler from OK, because its value-count branch does more than OK needs.

A test should type captions into A2 and B3, press OK, and read back. It should check Caption and CategoryCaption, and check that the list's items survive unchanged. The random driver can also compare what the window shows with what is stored after each commit that changed the stored state.